Before the first GPGME context, the program starts five helper processes one after another: two gpgconf runs, then gpg, gpgsm and gpgconf again. This slows start-up. When the first gpg in PATH sits beside the first gpgconf, GPGME could find the same engine by asking gpg alone, so the extra starts should go.

In this platform file I am adding a PATH lookup that works the way execvp does, and the engine setup will use it. The setup code calls FindProgramInPath for both "gpg" and "gpgconf". Only when it gets an absolute gpg path and both programs are in the same folder will it set GPGME's "disable-gpgconf" flag. The lookup reads PATH and falls back to /bin:/usr/bin when PATH is unset. It splits on ':' and treats an empty entry as the current folder. It adds a slash unless the entry already ends in one, then appends the name. The first candidate that access(X_OK) accepts is returned, and if none is, the result is empty.

The last entry is the edge case to watch. Using min(find, size) makes the final segment end at the string's end, and the loop stops after testing it. A trailing ':' still yields one more empty entry, meaning the current folder. A test should cover these cases:
- PATH unset
- an empty entry in the middle and a trailing colon
- an entry that already ends in '/'
- a non-executable earlier match that is skipped
- a miss that returns empty